Listing capture devices gets slow when the backend reports many video inputs, because every candidate is compared against every camera already listed. Enumeration should scale roughly linearly with the number of devices. It should still list each path once, keep the first occurrence, and keep backend order.

Right now `enumerateDevices` filters each backend device by display name, PID and friendly name. It then decides whether the path is a duplicate by walking all of `m_devices` with `qAsConst`. That loop never stops early, so it ORs `entry.path == path` over the whole list for every device. That makes the work quadratic in the list length. I want to keep a hash of the paths I've already accepted and check against it instead. The order of `m_devices` stays as the backend reports it, and the first device with a given path still wins. I'm keeping the list rather than switching `m_devices` to a map, so `count()` and other callers that index it don't change.

One edge case needs a look. The set is local to this call, so it only sees paths accepted during this enumeration. The old scan also saw anything already in `m_devices`. If `m_devices` isn't cleared before this loop, the new check would let repeats across calls through. I need to confirm the clear happens, or seed the set from the existing entries. A test should feed two devices with the same path and check that only the first is kept. It should also check that the returned count and the order match what the backend reports.